Printing a very large job, thousands of pages, through the Qt canvas to PDF is far slower than it should be. Most of the time goes into page faults, because the memory each page uses is handed back to the system and then requested again for the next page. Long jobs should run at a steady cost per page. Once the job finishes, the process should give that memory back.

Right now TTelaQt paints each page through QPainter onto a QPagedPaintDevice. The PDF engine compresses every page with buffers of its own, a few hundred kilobytes each. With glibc's defaults, allocations that large are served by mmap and freed with munmap. The heap is also trimmed once freed space passes the trim threshold. So every page maps fresh memory, faults it in, and gives it back. Across thousands of pages that churn is where the time goes. My fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 64 MiB, which is well above a page's buffers, for as long as a canvas lives. I'll do it in a small member object declared before printer_ and painter_. Member destruction runs in reverse order, so its destructor runs after the painter has been torn down, and that is the right time to restore things.

These settings are process-wide, so I keep a counter. Only the first open canvas raises the thresholds, and only the last one to close puts them back to 128 KiB and calls malloc_trim(0) so that what the job held is returned. The counter is a plain int with no locking, so this probably assumes canvases are created on a single thread, and that should be checked. 128 KiB is the usual glibc starting value, but if the application tunes these elsewhere this would overwrite that, so it still needs a look. Everything is guarded by __GLIBC__, so other C libraries are left as they are. The member object can't be copied. A test should check that output is unchanged, and that nested or overlapping canvases restore the thresholds only after the last one closes.